The grid-size limit for created arrays is a constant buried in the shared list-editing header, while the other input limits are being gathered into one place. The limits should all live together and be documented together, so nobody has to hunt through window code to find or change one.

Right now EquationStatsWindow::CreateTable refuses a table whose rows times columns, computed in 64 bits, exceeds kMaxGridElements. That constant is defined beside RefuseOversizedGrid in the shared list-editing header, with a comment explaining that larger grids would tie up the window. The expression length cap in the curve window and the history count in the result history are going into the central bounds header, and the grid limit should go with them. I will switch CreateTable and RefuseOversizedGrid to bounds::kGridElements. The comparison and the warning wording stay as they are, so the cutoff moves only if the new constant's value differs from the old 1 << 16. I need to confirm that value inside bounds.

The list header will include engine/bounds.hpp and keep a short note on why the limit exists, so this window still sees the name through that header. It is worth checking whether it should include bounds directly instead. Negative dimensions are rejected before the product check, and the product of two 32-bit values cannot overflow in 64 bits, so overflow is not a concern. A test should pin down that a grid of exactly bounds::kGridElements is allowed and one element more shows the warning.